When a run hits a warning it survives, such as a cycle limit, a singular matrix or a plot file with asterisks, the status file shows it only until the next status write replaces it. A completed run should still report those warnings after its " end", each distinct line once, in the order first given. Otherwise they are lost.

At present write_status opens the status file, writes its lines and closes it again, so only the last message survives. A warning during a run goes in through the same call, and the next writer overwrites it. I want a small accumulator to live on Io next to the unit files, since every stage of a run already gets that object. Its warn method writes the line to the status file at once, which keeps today's live behaviour, and also records it. A set guards against duplicates, and a vector keeps first-seen order, so a warning raised in every cycle lists only once. I prefer this to changing write_status into an append, because the header states the one-message semantics and other writers rely on that.

The places that now write warnings straight to the status file need to call warn instead. The code that writes " end" must then put lines() after it, and I still need to find that code. A test should warn the same line twice with a different one in between, check that the status file holds the latest line after each call, and check that lines() returns the two distinct lines in first order.